The main editor window exposes nearly all its internals as public fields: the current selection pointers and level, the preview copy of the course, the new-user flag, the active language, and every menu action and page control. Tests and other code reach into these fields and depend on that layout. That makes the window hard to change, and anything can overwrite selection state behind its back. The wanted outcome is that the window's state becomes read-only from outside, and its controls are reached only by object name. The save tests should keep checking the same behaviour without touching the window's internals.

At present TAppForm declares a block of public members that anyone can read and write. It has CurrentLevel, CurrentContents, CurrentChapter, CurrentExercise and CurrentEvent, plus the PreviewContents unique_ptr and its PreviewContentsFileName, plus newuser and g_activelang. It also holds raw pointers to every QAction, QMenu and page widget, such as SaveChanges1, ActSave, UndoChanges1, Notebook1 and DebugLabel. The save tests in this file lean on that directly. They check form->SaveChanges1->isEnabled(), trigger form->ActSave, compare form->PreviewContents to nullptr, compare form->CurrentContents against the first course in ContList(), and compare form->CurrentExercise against the exercise of a tree node.

I want the header to stop advertising these fields. The controls already carry object names equal to their member names, and the tests already have kvtest::Ctl for finding widgets by name. So controls don't need public pointers at all. For actions I'll use a kvtest::Act lookup by name, in line with how the tests already fetch line edits and plain text edits. The form's own code keeps its private pointers. Only outside access goes through names.

The selection gets a read-only view instead of five public pointers. It is a small Selection struct returned by value from Current(), with level, course, lesson, exercise and drill. Returning a snapshot means no caller can leave the selection half-updated. The header comment says pointers above the selected level are null. The preview copy gets PreviewCourse(), returning a const pointer, and PreviewCourseFile(). The new-user flag and the language get small accessors. I prefer this to making the tests a friend class. Friendship would keep the coupling and only hide it, and other callers such as the drill page would still lack a proper interface. The form also becomes a private IDrillPageHost. That is why ContList() and StudiedKeys() gain override, so the drill page sees only what it needs.

In this file the changes are mechanical, but a few points need care. SaveEnabled() still calls File1Click() first so the menu's enabled state is refreshed before the SaveChanges1 action is read by name. The Act lookup must return the very action the menu uses, or the enabled checks become meaningless. The first save test still needs to show that saving drops the preview copy that was read from the old file. After the ActSave trigger, PreviewCourse() must be null. Before that, PreviewCourseFile() must match the course's PureFileName. In the partly-read test, Current().course has to be the first course again after the questions. That guards against the selection being left on the last course the save path asked about. The reload test checks that Current().exercise matches the exercise of the reselected tree node.

Everything else that touched the removed fields has to move too. The pages and main-window tests move to Ctl for Notebook1 and DebugLabel, to Act for PopNew1, FileNew2, TestDriveBtn and ArrowUp, and to Current() for level and lesson. Probably more code across the project reads or writes newuser or g_activelang and will need the new accessors or SetNewUser. I'll have to search for each former public name. Because ArrowUp and TestDriveBtn go through Act, I need to check that they really are actions and not buttons.

The tests should pin down exactly what they did before, now through the public surface. Save and undo enable at the right moments, and the backup is kept. The preview copy is cleared on save. The selection survives reload and the save questions. If Act or Ctl can't find a name, they should fail loudly rather than return null silently, so a renamed control shows up at once.